When a payment on a purchase order is retried after an uncertain outcome, the earlier "mungkin sudah tersimpan" message disappears the moment the action starts. If the user then declines the resend, nothing warns them that the payment may already be recorded. The message should stay visible until the new outcome is known.

Right now `PoViewState::bayar` clears `_galatAksi` right after it sets `_membayar` and before it emits `detailBerubah`, before the payment step even runs. The action runner can then ask the user whether to resend a request whose result was uncertain. If the user declines, the old error line is already gone and no new one replaces it. The page then looks clean even though the payment may have gone through. The fix is to move the clear into the `hasil` callback, next to `_membayar = false`, so the line only changes once there is a real outcome. It stays on screen while the action is in flight. I'm making the same move for receipt saving and for posting in the purchase view, so all the actions behave alike.

One thing still needs a look. If the runner never calls `hasil` when the resend is declined, the old text stays on purpose, and that is the intent. A test should cover three things: a declined resend keeps the prior `_galatAksi` text, a success clears it before the flash message, and a new failure replaces it.